Connecting and disconnecting the tunnel takes longer than it needs to. During connect, the DNS servers are set first and the VPN routes only after that. During disconnect, routes are put back first and DNS only after that. The two steps do not depend on each other, and each one waits on child processes or file syncs, so running them one after the other adds their delays together. Connect and disconnect should set and restore DNS and routes at the same time. Existing behaviour must stay as it is: a route failure still fails the connect, and it still undoes any DNS that was set.

Right now TunnelManager::connect first calls network_->set_dns when the selection holds any servers. It logs a failure and records dns_set only on success. After that it calls network_->set_routes. If that fails it logs "Failed to set VPN routes", restores the routes and undoes the rest of the connect. disconnect does the same in reverse: it calls restore_routes with the exchanged server_ip_, then awaits restore_dns and logs a warning if that fails. Each configurator call can spawn a child process or sync a file, so the waits add together when nothing requires it.

The fix is to await both steps together with asio's experimental awaitable operators. That joins them with && and gives back a tuple. To put them under one &&, each side has to be a single awaitable that produces the value I still need. I wrap the DNS step in a small coroutine that returns false for an empty server list, logs a failure, and returns whether the set succeeded. That keeps the dns_set flag as before. A second wrapper for restore_dns keeps the warning log. I could instead spawn the DNS step separately and join it later. But && already waits for both halves before connect looks at the route result, so the existing failure path can still see dns_set and undo DNS afterwards. I keep that path as it is and only bind its result from the tuple.

There is an edge case with &&: if one side throws, the other side is cancelled. Both steps return results rather than throwing, so both should run to completion. The wrappers take the configurator shared_ptr by value and the server list by value, so nothing they hold is tied to locals of the caller. The route-failure message and the cleanup order after the join stay as they are. The same reasoning applies inside the Linux configurator. The two half-routes can be replaced in parallel once the server's host route is in place, and the three deletions in restore_routes can run side by side. The Linux route test then has to accept any order within each group.

The test has to show that the steps actually overlap, not just that both ran. I'll write a fake NetworkConfigurator whose set_dns and set_routes each mark themselves started. Each then polls on a steady timer for a bounded number of 10ms ticks (at most 50) until its partner has started, and increments an overlap counter only if the partner showed up. restore_dns and restore_routes meet the same way. If the steps ran one after the other, the first would time out alone and the counter would reach only 1, so I expect exactly 2 for set and 2 for restore.

The same test must also keep the failure path covered. I make set_routes return "refused", reset the DNS-restored flag and connect again with DNS. The connect must fail with a message containing "Failed to set VPN routes: refused". The DNS that was set alongside must be restored, and the manager must not report itself connected.